Choosing a source program uses the program list as it was when the dialog opened, so a program that moved meanwhile is connected at its old endpoint. Picking a different program that serves the same endpoint leaves the source label naming the old one. A file choice and a program connection can both feed the viewer at once. The source shown and used should always be exactly one, and current.

Today the header keeps the discovered programs as a plain QVector<ProgramDescription>. gotProgramDescription replaces an entry by (type, index) with an inline find_if, and availablePrograms filters that vector through isChoosable. The connect dialog gets a snapshot, and its selection goes straight to takeChosenProgram, so any update that arrives while it is open is ignored. I want a small collection type that does update, find by type and index, choosable and anyChoosable, built with &MainWindow::isChoosable as its filter. The main window then stops repeating the search, and the dialog's pick is resolved against the latest entry. The header includes the new type and holds it in place of the vector.

In the same pass, takeChosenProgram refreshes the source label even when the endpoint stays the same. tcpConnected stops file playback through a new FileReaderDialog::stopPlayback, and fileNameUpdated drops the source program. Tests should pin down three things: a port change made while the dialog is open is the one that gets connected, a successor program on the same endpoint shows up in the label, and a connect during playback checks the Stop button.